The file stream reader and the in-memory text reader each carry their own copy of the logic for finding the prologue and for gathering a record line together with its indented block. The stream reader and the split planner also each have their own code for opening a file and for turning an OS error code into a message. These copies can drift apart, so the two readers could end up disagreeing on how a file parses. I want one shared implementation of that logic, used by both readers, with the current observable behaviour unchanged.

Today `KivolStreamReader::next_record(RecordSlots&)` runs its own loop. It reads lines through `advance()`, skips blank lines, notes orphan indented lines, calls `classify`, and raises `NoFieldList`. It then swaps the record line out of `line_` and collects the block. Blank lines after a block line are held in `pending_blank_` and `pending_bytes_` and are kept only if another block line follows. The kept text is capped at `MAX_KIVOL_RECORD_BYTES`. `find_prologue()` is a separate loop over `scan_prologue`. The text reader's `next_record` and `start` in the reader core do the same jobs over `read_line`, with their own interrupt checks and their own prologue budget test. Any fix to record or prologue rules has to be made twice.

My plan is one gatherer, `gather_record` and `find_prologue` in a new record_gatherer header. Each is written once against a small line-source interface: `advance()` returning Line, End or Stop, plus `stop()`, `line()`, `number()`, `lines_read()`, `past_end()` and `push_back()`. On top of those sit three hooks for building the record text: `begin_record()`, `blank_line()` and `block_line(first)`. Each reader then supplies only a thin adapter. I could instead make the text reader read through the stream reader, or put a virtual base under both. Either one forces a copy or an indirection onto the in-memory path, which today slices the block straight out of `text`. A template over the source keeps both paths as cheap as they are now.

On the stream side, the adapter is a nested `Lines` class that reaches into the reader's buffers. It holds the `Advance` result so that `stop()` can map it to an interrupt error, a prologue-too-far error or the stored `failure_`. Because of that, `stop()` becomes const and no longer sets `finished_`. The gatherer therefore has to own the done state, probably through the core, and I need to check that a stream that has ended or failed still returns `std::monostate` on later calls. The pending-blank rules, the `cut_` flag, and counting `dropped_` bytes in the size must carry over exactly into the hooks. `past_end()` must keep enforcing the split's `end_`. For the prologue, `budget_` is set to `MAX_KIVOL_PROLOGUE_BYTES` around the search and reset to `SIZE_MAX` afterwards. The missing-prologue line number has to come from `lines_read()`, as it does now.

The text side loses `read_line` and `start` from the reader core. They move into a `TextLines` class that keeps position, next line and the pushed-back line in `ReaderCore`, with an optional byte budget for the prologue. The BOM skip in `start` and the interrupt check per line need a new home there, which I should confirm.

For opening, I'll export `open_for_reading` and `io_failure` and have `plan_splits` use them in place of its private `os_error`. That one built its text with `strerror` plus "(os error N)", while the stream side used `os_error_text`. I should check that these produce the same message, or split errors may read differently. The declarations also need to go into a shared header. `open`, `open_split` and a new `make` share the descriptor setup, and an `after_prologue` step runs the prologue search for both `open` and `open_split` when the split starts at 0.

Tests should pin several cases and run each through both readers on the same input:
- blank lines inside a block kept, and trailing blanks dropped;
- records near `MAX_KIVOL_RECORD_BYTES` with truncation and size;
- an indented orphan line;
- a record before any `!fields`;
- a missing prologue, with its line number;
- a prologue past the byte budget;
- an interrupt mid-record;
- a split ending exactly at a record boundary;
- the open-failure message and its `opening` flag.